When WinZephlo exits and the session log cannot be written to AUS/~status.log, the failure is printed only to stderr, so a user of the GUI never learns that the log was lost. At exit, the user should see an error box in German that says the session log was not saved and gives the reason.

Today TZEPHLOMain::FormDestroy calls StatusDLG->SaveToFile on PrgDir + "/AUS/~status.log". If that throws, it writes "session log not saved" to stderr and goes on. I keep the stderr line and also call dialogs().error. The text is "Das Sitzungsprotokoll wurde nicht gespeichert." followed by Meldung(e), so the reason is the German one from the FileError and not what(). Meldung now defers to german_message, so every reporting spot phrases it the same way. The window is being destroyed, so it must not parent the box. If DialogParent() is this, I clear it with SetDialogParent(nullptr) first. I wrap the dialog call in a catch-all because nothing may escape from teardown.

The test has to fail the save for real. Creating a folder named AUS/~status.log does that. After closing the main window, the test expects exactly one call to be recorded. That call must be of type Error with a null parent, and its message must read "Das Sitzungsprotokoll wurde nicht gespeichert." followed by "Die Datei … kann nicht geschrieben werden: ein Ordner dieses Namens existiert." The folder must still be a directory afterwards.